Encoding and line-end choices are passed around as bare ints, with magic defaults like 3 and 5, and commands are referred to by raw numbers in comments. Call sites are easy to get wrong. Opening a document should take a typed encoding code, and comments should use command names instead of numbers.

The main frame's OpenDocument still takes openType as a plain int. It forwards it down to CDocumentFrame::Load, the view's Load, and CEditorView::OpenFile, and those are moving to EncodingCode. If this header keeps int, callers could pass any integer, and the conversion to the typed parameter below would fail or need a cast. So I change the declaration to EncodingCode openType. The definition and probably every caller that passes a literal need checking so they use named codes like kEncodingDefault rather than numbers. The compiler should catch any remaining int argument if EncodingCode is a scoped or strongly typed enum. I'm not sure yet whether it is, so that needs a look.

While in this header, I replace "command 805" in the ConsolePane comment with ID_PANE_CONSOLE. This matches the LocateFile comment that now names ID_TOOLS_LOCATE_FILE. The Tools menu comment still says "items 600", and I'll leave that alone for now. A test should open a file with the default code and with an explicit Unicode code. Each should load with the intended encoding.